The New Order form is too cramped to use. With two label-and-field pairs on every row, the price boxes are too narrow to show a whole price, and the order type, pending type, close-by position and expiry date fields are squeezed into half the width. A label such as "Take Profit:" or the stop-limit label sits right against the field to its left. The expiry date edit also shows no sensible value until a symbol change sets it. Please rework the form so every field shows its full content and the expiry always starts at the current time.

Right now `setupForm` builds a four-column grid. Columns 1 and 3 stretch, and almost every row holds two label/field pairs: Volume beside Type, the pending-type combo beside the close-by positions combo, Price beside stop-limit, Stop Loss beside Take Profit, and expiry type beside the expiry date. The labels come from the `gridLabel` lambda. They are 7pt rich text with no wrapping, so a long label like "Take Profit:" sets its column to its full single-line width. Whatever is left is split between the two stretching field columns. The price spin boxes then clip, and the combos and the date edit get half a row each, even though they hold the longest text. The date edit has a minimum width of 72 to work around this, which does not actually fix it.

There are two causes. The first is label width: unwrapped labels take space from the fields. The second is pairing: fields that need the whole width are sharing rows with other fields. I'll handle both. In `gridLabel` I turn on word wrap and cap the label width at 62, so long labels break onto two lines instead of widening columns 0 and 2. For the rows, I keep pairs only where both fields are narrow price boxes: Price with stop-limit, and Stop Loss with Take Profit. Type, the pending-type combo, the close-by combo and the expiry date edit each get their own row, spanning columns 1 to 3. Volume and expiry type also move to rows of their own, placed in column 1. I could have just made the window wider, or given the spin boxes larger minimum widths. But that keeps the squeeze and only moves it around, so regrouping the rows is the real fix.

The pending-type combo and the close-by partners never appear together, so they still share one row index. Now they both use columns 0 and 1–3 instead of being side by side. I need to check that the code hiding and showing them still leaves exactly one of them visible. If both showed at once, they would overlap.

With the labels in columns 0 and 2 now compact, the label in column 2 would sit tight against the field in column 1. I give the Take Profit label and `stopLimitLabel` a 6-pixel left contents margin. To do that, the Take Profit label has to be kept in a local variable instead of passed inline. Because the date edit now spans the full width, its `setMinimumWidth(72)` is no longer needed and I drop it. The buttons go from a minimum height of 30 down to 28, which gives back a little of the height the extra rows use.

As for the expiry value, the date edit only gets `QDateTime::currentDateTime()` at the very end of `on_symbolComboBox_currentIndexChanged`. Until a symbol change runs, it shows whatever default the widget has. It also probably misses the update if that handler returns early on some path before the end, which still needs a look. I'll set it once at construction, and move the reset in the handler to just after the chart title, before the tick lookup and the precision setup.

For testing, the form should lay out at its default size with each price spin box wide enough to show a full price at the symbol's decimal count. The combos and the date edit should span the whole field area, and long labels should wrap to two lines. The expiry date edit should hold roughly the current time right after construction and after switching symbols, including a symbol with no tick. Finally, switching between order types should show the pending-type combo and the close-by combo one at a time, never overlapping.